Saving a game fails when the session's temporary folder has been cleaned away, which happens when TMPDIR outlives the session that set it. Nothing about saving a game beside its destination really needs that folder. Saves should succeed without it and leave nothing behind. They should still refuse cleanly, keeping the old game intact, when no temporary file can be made at all. The XML save-failure test still assumes the document is staged in the temporary folder, and it simulates a missing folder through TMPDIR. It needs to describe failures in terms that stay true once saves stop depending on that folder.

In SaveFailuresKeepTheDestination, the write faults are keyed by folder. A write whose path starts with the temporary folder gets ENOSPC, EACCES or EIO and should log the I/O-error message. A write under dir.path() gets ENOSPC and should log "Failed to copy temporary file to destination file." The last case points TMPDIR at a nonexistent "gone" folder and expects the "a temporary file could not be specified" log line. Both halves rest on the document being written first into the temporary folder. Since saves are meant to stop needing that folder, the first write will probably no longer land there. The prefix match would then never fire, and the TMPDIR trick would stop making the save fail.

I don't want the test to pin down where the staged file lives, because that is an implementation detail. What the test cares about is the order of writes: the first file written holds the document, and a later write is the finishing copy beside the destination. So each case will carry a flag, documentsFile, instead of a folder. The fault callback ignores every step but Write and records the first written path. It then injects the error when "this is the first path" matches the flag. The recorded path must be declared inside the loop so each case starts fresh. The same first-write pattern fits the text-file save test, so the two stay consistent.

For the case where no temporary file can be had, changing TMPDIR no longer proves anything. A missing folder should now be harmless, and other tests cover that directly. Instead I'll inject EACCES on every Create step, so no folder anywhere takes a temporary file. The expected log line stays "…to be saved as a temporary file could not be specified." plus the tail. I'll also check that the destination folder still holds only "Saved Game.qre".

Edge cases the loop already guards stay as they are. After each case, the temporary folder listing must match the one taken before, the destination folder must contain only the saved game, and the final contents of dest must still be "old game". The expected messages per case don't change; only the way each fault is aimed does. The comment above the table needs rewording. It should say the I/O error comes while the document is written, and the copy failure while it is finished beside the destination.

What the test must pin down is this. A fault on the document's own write gives the I/O-error message with the system's reason. A fault on the next write gives the copy-failure message. If no temporary file can be created anywhere, the save is refused with the "could not be specified" message. In every one of these cases nothing is left beside the destination, the temporary folder is unchanged, and the old game survives.